Every modal window in the Win32 installer (the message form, the wizard's main form, the background form) runs its own copy of the same hand-written message loop, and the copies have drifted apart. They differ in whether dialog keys are handled, in when WM_QUIT is re-posted relative to destroying the window, and in how the owner is disabled and re-enabled. Every modal window should behave the same way: the owner is disabled while it runs and always re-enabled afterwards, keyboard navigation works where there is an owner dialog, and a quit request reaches the outer loop with its exit code.

In the message form, ShowMessageForm disables the owner with EnableWindow, shows the form, and focuses the first button. It then pumps GetMessageW until state.result becomes non-negative, sending each message through IsDialogMessageW. If GetMessageW returns zero or less, it records quit, breaks, re-enables the owner, destroys the form, calls SetActiveWindow on the owner, and re-posts WM_QUIT using msg.wParam. MainForm::ShowModal has almost the same block, keyed on closeRequested_. BackForm::ShowModal has a third variant with no IsDialogMessageW, and it re-posts the quit before destroying its window instead of after.

The cause is plain duplication. Each window grew its own loop, so the ordering of re-enable, destroy and re-post differs from file to file. Any fix applied to one copy misses the others. I want one helper in a shared header, RunModalLoop. It takes the dialog window (or nullptr when no dialog-key handling is wanted, as for the background form) and a predicate for "done". It returns std::optional<int>, which holds the exit code only when WM_QUIT was seen. Owner disabling goes into a scope guard, DisabledOwner, so the owner is re-enabled when the block exits, before DestroyWindow. Each caller keeps responsibility for posting the quit after tearing down its own window. A helper that posted the quit itself would run before the window is destroyed, which is the ordering I want to move away from.

I considered a single "run modal form" function that also shows, focuses and destroys the window. The callers differ too much for that. The message form focuses a specific button, MainForm calls SetForegroundWindow and has wizard teardown to do before DestroyWindow, and the background form shows maximised with no owner. Keeping just the loop and the owner guard shared leaves those differences where they belong.

Edge cases need care. GetMessageW can return -1 on error; the old code treated that like WM_QUIT and posted msg.wParam. I'll make sure the helper handles this consistently rather than posting an undefined value. The predicate must be checked before each wait, so a form that closes during creation or in its first handler never blocks. Windows nest: a message box over the wizard over the background form. A quit seen by the innermost loop has to come out, be re-posted, and end each outer loop in turn. The old message form also called SetActiveWindow on the owner after destroying the form. I still need to check whether DisabledOwner reactivates the owner on its own or whether that step must stay at the call site, so focus doesn't jump to another application.

Other places change with this. The main form and the background form switch to the helper, and the background form gains the optional so it destroys first and posts second. Modal forms in modal_form.cpp probably get the same treatment. I'll also pick up the formatter reflows in the touched files, IconOf and Child here, so the files are clean.

A test should pin down several things. The loop returns as soon as the predicate turns true, with no quit value. A posted WM_QUIT ends the loop and comes back with the same exit code. The owner is enabled again on both exits. The quit is re-posted only after the window is destroyed, so an outer loop sees it exactly once.